Today a click in the file list only counts as the user's choice when it changes the selection. Clicking an entry that is already selected therefore does nothing, so in accumulate mode the same file cannot be added a second time. The list should report one user pick per click, even when the selection stays as it was, and one per key that moves the focus or changes the selection. Changes the program makes itself must never count.

Right now the file list box emits selection_by_user from its selectionChanged handler whenever programmatic_ is off. The signal is tied to the selection model, so a left click on the row that is already the sole selection produces nothing, and a key that only moves the current index without selecting produces nothing either. What the form wants is "the user picked something", so I'll rename the signal to picked_by_user and drive it from the input events instead. The selectionChanged handler will now only set a changed_by_user_ flag.

On mouse press I clear the flag, remember which button was pressed, then let QListView run. On release I emit if the press was a left button or if the selection changed. That way right or middle clicks only count when they actually changed something. A double click's second click gets no press handler, only a double-click event and a release, so it won't be counted twice, though that is worth a test. For keys, I take the current index before handling and emit if the selection changed or the current index moved.

The form's connection has to switch to the new signal, and the header comment on the helpers needs updating. The test helper select_rows should perform real clicks, because setting the selection model directly would no longer fire picks. Tests should cover a repeated click on the same entry and check that the program's own selection changes fire nothing.